The simulator page's embedded data is assembled by hand, one string at a time. Each new field means more concatenation and more care with escaping, and the page is about to carry more, including plain numbers in the model. I want the page's data built as real JSON values and written out in one place. The output must stay fit to sit inside a script element. That means pure ASCII, with no raw `<`, `>`, `&` or `'`. Text that is not valid UTF-8 should still show each bad byte as its Latin-1 character, as it does today, rather than failing.

Today `JsonString` writes a quoted JSON string by hand and callers concatenate it with hand-written members. It escapes `"` and `\` with a backslash. Control characters, 0x7f, `<`, `>`, `&` and `'` become `\u` escapes. Every non-ASCII code point becomes a `\u` escape, or a surrogate pair above the basic plane. When `DecodeUtf8` returns 0, the lone byte is written as the code point of the same value. This works, but it only covers strings, and `FindingsJson` has to place commas and braces itself.

I would rather build `PageJson` values and serialize them once. That splits the job in two. First, each text becomes valid UTF-8 before it goes into a value. Bytes below 0x80 are copied, and valid sequences are copied whole. A byte that fails to decode is re-encoded as the two-byte form of U+0080 to U+00FF. This keeps the Latin-1 reading the old code gave. Second, a single routine dumps with `ensure_ascii` set. The dumper probably escapes quotes, backslashes, control characters and non-ASCII, including 0x7f under `ensure_ascii`, but that needs checking. I still turn `<`, `>`, `&` and `'` into `\u` escapes afterwards. None of them can occur outside a string in dumped JSON, so the escape is always legal. I pass the replace error handler only so that a text that skipped the UTF-8 step cannot throw.

`FindingsJson` then builds its array from values, and its header comment points to the new serializer. One thing to look at is whether `PageJson` keeps insertion order for object keys. If it doesn't, the member order changes, which is probably harmless because the script reads members by name. Tests should pin down these cases:
- `</script` in a finding text
- quotes and backslashes
- a control character
- an astral character, which should give a surrogate pair
- a stray 0xff byte, which should give `\u00ff`

The page check should keep counting markup across every fixed script.